During the layer search, each fresh neighbour's prefetch is issued only one node before its distance is computed. That is too little lead time for the memory load to arrive before the arithmetic needs it. The walk should overlap loads with distance work further ahead to keep its throughput up.

Right now search_layer collects the unvisited neighbours into fresh. It then calls dist.prefetch(fresh[i + 1]) just before walking fresh[i]. A single distance computation probably does not hide a cache miss, so each walk likely still stalls on its own node's data. I want the prefetch to run a fixed distance ahead, kAhead = 3. Before the loop starts, I warm the first min(kAhead, fresh.size()) entries. Inside the loop, I prefetch fresh[i + kAhead] while it is still in range. This keeps the same one-prefetch-per-node pattern, with no batching or reordering of fresh, and the visit order and results stay the same.

Edge cases: when fresh is empty or shorter than kAhead, both bounds stop cleanly and nothing is prefetched out of range. Prefetch is only a hint, so results are unchanged. The right test is that search results stay identical. A test cannot observe timing here, and the existing distance tests still cover exact walk agreement.